The search tree canvas has four problems. During a search, every solution makes the searcher thread wait for the GUI thread, even when no solution inspector is active and nothing listens for solutions. This slows long searches for no benefit. When smooth scrolling and zooming is enabled, auto-zoom, zoom-to-fit and centring on the current node still jump instantly instead of moving gradually. Centring puts the node one level too high. Node tooltips are shown as markup, so a label such as "x < 3" is garbled.

Today the searcher's solution signal reaches the canvas through a BlockingQueuedConnection that forwards straight into TreeCanvas::solution. That signal is also connected to inspectSolution. So each solution stalls the worker until the GUI thread has run, whoever is listening. To let the searcher skip that round trip, the canvas has to know whether anyone wants solutions. That means any active solution inspector or any receiver of solution(). I will route the blocking connection to a new slot, deliverSolution. It runs the canvas's own inspectors first and then emits solution(). Then solution() has only external receivers, and I can count them in connectNotify and disconnectNotify. Qt calls those with its connection lock held, so they only adjust a counter. Activating a solution inspector recounts the active ones. solutionWanted() combines the two counts, and the searcher side then has to consult it before blocking.

Disconnecting everything passes an invalid QMetaMethod, so the count is not decremented. I accept that: the searcher then waits when it needn't, which is slower but never drops a solution. The hosting Sylvo widget relays canvas->solution to its own signal. That relay alone would make solutionWanted() always true. So the widget takes its relay back out of the count and counts receivers of its own signal instead. It needs to null its canvas pointer in the destructor so the notify hooks don't touch a deleted canvas.

For smooth motion I'll use two QTimeLines with an InOutSine curve. The zoom timeline lasts 500 ms and drives the scale bar's setValue, so the bar and scaleTree stay the single path for scaling. The new zoomTo clamps the target to the bar's 10 to 400 range. It stops any running zoom and returns early when the target equals the current scale. When smoothScrollAndZoom_ is off, it calls scaleTree directly. The layout timer and zoomToFit go through zoomTo instead of calling scaleTree.

centerCurrentNode will compute target and source scroll positions. With smoothing on, it runs the scroll timeline over frames 0 to 100, with a duration clamped between 200 and 1000 ms from the shorter of the two distances. Otherwise it sets the bars directly. scroll(int) becomes the frame handler, interpolating both bars between source and target. animating() reports whether either timeline runs, so callers and tests can wait for the motion to settle.

While there, I'll fix the vertical centring. The loop starts y at Level and adds Level per ancestor step, then subtracts Level again. That aims at the top of the node's level, but the figure sits one level below. So dropping the subtraction is the fix.

Tooltips go through QToolTip's auto-detection, so text with "<" can be read as markup. I'll HTML-escape the text, turn newlines into <br>, and wrap it in a pre-whitespace paragraph so it is always rich text shown literally. I'll also pass the widget to showText. toolTip now takes the allocator, so that call changes to toolTip(*na_).

Tests should check these points:
- solutionWanted() is false with no receivers or inspectors, true after a connect or an inspector activation, and false again after disconnecting.
- The Sylvo relay alone does not count.
- Inspectors see a solution before external receivers.
- zoomTo lands on the clamped target once animating() is false.
- Centring puts the node's figure at the viewport centre.
- A tooltip containing "<" appears verbatim.